In the EME window, a refused DX station or minimum elevation only gets a proper response when the field is left with Enter. If I type "JO6" or "95" and then press Tab or click elsewhere, nothing is taken and nothing explains why. A bad minimum is silently put back to the old value, and any message is overwritten by the next second's status line. Whichever way the field is left, the typed text should stay, the reason for refusing it should stay visible next to the field, and the value in force should not change.

Today, SetDx refuses a bad text by writing its problem into DxWhere, the label beside the box that otherwise says where the station in use is. It keeps the station, and the refusal is remembered in dxProblem_. A refused minimum elevation goes the other way: SetMinElevation puts the field back, so the old settings test expected DxMinElevation to read "0" after "95". Both paths only really respond to Enter. With Tab or a click the value is neither taken nor explained, and whatever was said is lost when Tick rewrites the status line a second later. So the reason and the wrong text are tied to the wrong place and the wrong moment.

I want the reason to belong to the field itself. The reason label is created next to the field, stays up while the text is wrong, and clears once a good one is taken. The FieldReasons helper does this. Rather than bolting a focus-out handler onto each control and keeping DxWhere doing double duty, I create reasons_ before BuildControls and have it watch DxBox's line edit. The check runs with CheckWhen::Leaving, not at every key, because a locator is refused until its last character is typed and turning red after "J" would be noise. The minimum fields get the same treatment. Each field needs an object name (DxText, HomeMinElevation, DxMinElevation) so its reason label can be named after it. The test finds the labels as DxTextReason and DxMinElevationReason, which is probably how the helper names them, and that still needs checking. DxWhere then only describes the station in use, dxProblem_ goes, and the header comments for SetDx, SetMinElevation and DxWhere say what is now true.

The problems come from two small functions. DxProblem returns ParseDxStation's Problem, or nothing for an empty text, since empty means no station. MinElevationProblem gives the "-5 to 90" sentence. MinElevation now parses through measure::TrimBlanks and FiniteNumber instead of QString::toDouble, so it reads numbers the same way as elsewhere. The test expects that "7,5" gets a reason mentioning "7.5", so the refusal has to point at the decimal point. The sentence I write does not contain "7.5", so I need to confirm where that hint comes from, probably the number-reading code or the helper, before relying on it.

One edge case: the focus leaves a field while the window is destroyed, and that must not take or save anything. The destructor therefore disconnects the three line edits from the window first. Another: a refused minimum must not be written to the settings, and a good one left with Tab must be.

The old refusal assertions in the settings round-trip test go, since they check DxWhere's wording and the put-back "0", and they move into a new data-driven test. It has rows for Tab, a click on WindowTable's viewport, and Enter. The window is shown and made active so focus really moves. After each edit it waits briefly and calls Tick, so a later status line cannot hide the reason.

For DX, "JO6" leaves Dx() empty, keeps "JO6" in the box and shows a reason containing "4 or 6 characters". Then "EM13" is taken and the reason clears. For the minimum, "95" stays as typed, its reason says "-5 to 90", and LoadEmeSettings still reads 0. "7,5" is refused with the hint, and "7.5" clears the reason and is stored as 7.5.